The stored-files test can fail on a slow or busy machine with nothing actually wrong. It runs the real program under the sanitizers and allows only 60 s for the window to come up and 60 s for the program to exit after SIGTERM. It should pass whenever the program is correct.

Each run in the test starts the real program on its own X server. It waits for the window, measured as the program taking SIGTERM, up to kWindowBound, which is 60s. It then waits up to kExitBoundMs, 60000 ms, for the program to end after SIGTERM. The program runs under the sanitizers. Their leak check at exit alone takes seconds, and the machine may be running other work at the same time. So 60 s leaves little slack, and a timeout there says nothing about a real hang. I am raising both bounds to 120 s. A comment at the constants will say why they are generous, so nobody tightens them again without that context.

The other option would be to skip or shorten the sanitizer leak check for this test. I don't want that, because the leak check at exit is worth keeping. The bounds are only there to catch a program that never shows its window or never exits, and 120 s still catches that. The header comment states the same two bounds, so it has to say 120 s too. The test's actual checks stay as they are: nothing the user had is lost, and nothing outside the data folder changes.